Renaming a VECTOR column currently loses the connection to its stored vectors. The vector store keeps each vector under the field's old name, so after the rename the rows appear to have no vectors, or a later write under the old name goes wrong. The rename should instead be refused, with a clear message, whenever a row of that table still holds a stored vector for the column.

rename_column already walks every member of the collection. It refuses the rename when a document already holds a member named op.new_name, because that member would be overwritten. It also refuses when the new name is taken by another column. It does nothing about the vector store, though. A VECTOR column's vectors live in vector_indexes(db) keyed by the field name, and the rename rewrites only the JSON payload. The stored vectors stay under op.old_name.

Moving vectors from one key to another would need store support that I probably don't have, so I refuse the rename instead. Before the loop I compute a flag that is set only when the column is Vector and vector_store(op.old_name) exists. That keeps the per-row lookup off the path for every other column type. Inside the loop, get_vector_by_id(id, op.old_name) finds the first row that holds a vector, and I name that row by its slug, falling back to an empty string. A VECTOR column whose rows hold no stored vector should still rename.

Tests should cover three cases: a VECTOR column with one stored vector is refused with the row named in the message, the same column with no vectors renames, and a non-vector column is unaffected.